In the archive study selection dialog, pressing Add All after some studies are already in the write list adds those studies a second time. The list then shows duplicates and the current size counts their folders twice, so the figure no longer matches what would be written. Add All should add only the results not yet listed, so each study appears once and its size is counted once. The dialog should also show how many studies are in the write list, kept current as studies are added and removed.

Today Add All appends every search result to the write list, whether or not it is already there. The dialog test records this: after three individual adds, Add All leaves eleven entries. The selection model's size total follows the list, so duplicated studies add their folder size again. The dialog has a size line but nothing that says how many studies are listed. With duplicates the list length would be a misleading count anyway.

I want to skip duplicates in the selection model rather than in the dialog. The list and the size total come from the same place, so both stay right, and a single Add of an already-listed study can return zero as well. Add All then reports only what it actually added. In the dialog test, three studies are listed first and Add All takes the other five, giving eight entries and 7 MB. Study 108 has no folder, so it adds to the count but not to the size. The dialog gets a label, IDC_STUDY_COUNT, showing "N studies". It has to be refreshed in the same places as the size line, after Add, Add All and Remove.

The test should check the count and size after each step. After the first adds it expects "3 studies" and 3 MB. After Add All it expects eight rows, 7 MB and "8 studies". Then it removes rows 7, 0 and 5, which are studies 102, 103 and 108. The selection is out of order and includes the folderless study, so removal has to hit the right rows whatever order they are selected in. That leaves five rows, 5 MB and "5 studies". The model-level test should check the same thing: Add All returns 5, and adding an already-listed study returns 0.